The admin tool's backup command always needs an explicit destination folder. It cannot make the same dated copy under 数据备份 that the program makes when it closes. Old day copies also pile up forever, so a shop running it on a schedule fills its disk. The command should default to today's folder and be able to prune old days without touching other backups.

At the moment, backing up from the admin tool means passing --to. Only the closing copy in the main window lands in the data folder's day folder (数据备份/yyyyMMdd), and nothing ever removes old day folders. I'm adding a backup helper that takes the data folder, today's date and a number of days to keep. It computes the oldest date kept as today plus (1 − keepDays), so 1 keeps only today. It walks backupRoot and removes only entries whose names are exactly eight characters, parse as a valid yyyyMMdd date, and fall before that date.

That strict match matters. The 恢复前… and 升级前… safety copies and a shop's own folders must survive. So must a name like 12345678, which has eight digits but is no valid date. The helper returns the paths it removed. Folders it cannot remove are gathered into one error message, so a single stuck folder doesn't stop the rest. The command side checks that the keep value is a positive integer and is used only with the day folder. A test should pin down the exact set of folders left for each keep value, with the unrelated ones included.